The scroll cursor layer's tests cover only static cursors, so keyset-driven cursors (cursor type 1) are not checked at all. They need to behave like a proper keyset cursor and be pinned down by tests. Random scrolling must match a plain forward read just as static cursors do. Rows that another connection deletes or updates after the keys were read must show up correctly. Large keysets must still fetch correctly deep inside. Key columns must come from the table's catalog. A table with no usable key must fall back to a static read-only cursor.

The fixture's `static_cursor` helper always sets statement option 0x32030006 to 3, so every scroll test runs a static cursor. The lowest-risk way to reach keyset cursors is a `type` parameter on the helper that defaults to 3. Every existing caller keeps its behaviour and the new tests pass 1. I prefer this to a separate keyset fixture because it keeps the option setup in one place.

The random fetch test is the strongest check I have: it drives a model of the position through many orientations and compares each result with `read_forward`. I want it to run for both types, so I loop over {3, 1} outside the rowset loop. The seed also needs `10 * type` so the two types don't replay identical sequences. Before stepping, it should assert that `cursor_type` actually stayed 1, otherwise a silent downgrade would make the keyset pass meaningless. The trace needs the type too, or a failure can't be told apart.

Then come behaviours that only a keyset cursor has. In the first test, after the keyset is read with ORDER BY name, a second `Session` deletes id 2 and updates id 3 to name 'zz', which would move it to the end if the query ran again. Fetching FIRST with rowset 4 should still give the keyset-time order. The deleted row should come back all NULL with status 1, and the updated row should show its new values in its old slot. The reported size should stay 8, the number of keys. In the second test, the declared helper that reads every key spills beyond 5000 keys. A 10000-row table lets me assert the cache state is `DSC_SPILLED` and fetch absolutely at rows 7000, 1, 9995 and 4998. At 9995 the rowset is short (min of 10 and 10000 − row + 1). At 4998 the window straddles the 5000 boundary. Fetches by key values go in batches bounded by the parameter limit, so deep and boundary windows are where off-by-one errors would hide.

The third test covers key choice. A composite primary key declared as (b, a) should give both columns. A unique index on a NOT NULL column alone should be enough. A table with neither should downgrade to type 3. Catalog row order and identifier case differ between the two databases the suite is parameterised over. So I upper-case the names, strip surrounding quotes and sort before comparing. Preparing each statement twice checks the connection's key cache: after all rounds the cache should hold exactly 2 entries, one per keyed table and none for the keyless one. Reading that cache needs `support/hash.h`, the `ColumnRef` and `ARR_At` accessors need `sql/items.h`, and `<algorithm>` covers the sort and min.

Outside the tests, the execute path's file-local `rebind_user` becomes the shared `scs_p_RebindUser`, because fetching by key values probably has to rebind the user's parameters and descriptors as well. The analyses also keep rewritten texts for the user, key and values statements. `scs_p_FreeAnalysis` must free and null those, or re-preparing a statement leaks them. Whether any other path that resets `ScrollState` needs the same still needs a look.

Edge cases I'm relying on: the rowset is only partly filled at the end, the deleted-row marker renders as "-|-|-" in `row_text`, and the DROP TABLEs run both before and after the key-choice test so reruns start clean.